The tests that end a program by signal while a question is open cover only top-level message boxes and modal dialogs. They leave out questions that open inside another: the chart editor's line colour chooser over its dialog, and Qt's own "already exists" box that a Save file chooser puts up when Save is pressed on an existing file. Under a logout's SIGTERM or SIGHUP, such a question could be answered Yes, overwriting the file. The program could also stall until its last-resort timeout ends it. Both kinds of nested question should end unanswered, the existing file should stay untouched, and the program should end promptly with status 0.

The test runs a probe program under the offscreen platform and waits for it to print "up". It then sends SIGTERM or SIGHUP and checks what follows: the question answered Cancel, a question asked after the signal also answered Cancel, both bounded waits ran their course, and the exit was normal with code 0. Today the probe's mode argument is either "dialog" or a box type number, and the rows cover AfxMessageBox questions and one modal dialog. There are no rows for a question that sits inside another question.

Two such questions matter. The chart editor's colour chooser used to come from QColorDialog::getColor, which runs its own loop that the program's end does not know about. It now runs through qs::fw::RunModal, so it should close unanswered along with the editor beneath it. The other is Qt's overwrite confirmation inside CFileDialog, a QMessageBox that never goes through the box service. If either is answered wrongly, a logout could restyle a series or, worse, overwrite the user's project. If either is left running its own loop, the program waits for the last resort, which takes kLoopsUnwindMs.

I'll add two sentinel types next to kDialog: kColour and kOverwrite. They are huge values no MB_ combination reaches. A small ProbeMode function maps each to the probe's mode word, "colour" or "overwrite", and falls back to the number otherwise. The old inline ternary would have grown a third and fourth arm, which gets hard to read. For the overwrite mode, the probe's second argument is a path instead of box text. The probe prints "up" from an event filter when the inner window is shown, because ShownBoxes does not see these windows.

The file to be overwritten has to exist, and I need to check that it survives. So each test case creates a QTemporaryDir with a gen.qs5 holding known bytes. After the probe ends, the test reads the file back and expects the same bytes. This check runs on every row, not only the overwrite ones. That is harmless, since no other row writes there, and it keeps the test body free of branches. The expected answer for all four new rows is IDCANCEL. I cover each kind under both SIGTERM and SIGHUP, as the existing rows do.

"Ends with status 0" alone would still pass if the program sat out its last-resort timeout and then exited cleanly. So I time from just before kill() to waitForFinished with a QElapsedTimer and require at most kEndsWithinMs, 4000 ms. The comment says the last resort would take over 10 s, so 4 s separates the two outcomes with margin. It also leaves room for the 300 ms "after" wait and the test machine's slack. This bound applies to every row, which also tightens the older rows: none of them should fall back on the last resort either.

The header comment needs to mention the nested questions and the prompt end. The probe needs AskColour and AskOverwrite. ChartEditDialog needs to expose ColorButton and run its chooser through RunModal. CFileDialog's overwrite prompt must probably also be reachable by the program's end. That part still needs a look on the CFileDialog side, and the new test is the proof of it.